When a read of a long PDF turns up hundreds of QR codes, the codes screen freezes while it builds every card, and scrolling stays sluggish afterwards. The screen should show the top codes at once, fill in the rest as the user scrolls, and scroll smoothly.

Each CodeCard is a Panel, and panels give themselves a graphics effect for their shadow. With hundreds of cards on the codes screen, every scrolled frame redraws all of those effects. Building the cards is the other cost: each takes a few milliseconds, and showFound makes all of them in one go. On the card itself I clear the graphics effect in the constructor. I add a static CodeCard::paintShadow that paints the same soft shadow through Theme::paintShadow at a given geometry. The holder can then paint every card's shadow in one pass behind the cards. I am not making the effect cheaper per card, because the number of cards is what hurts.

The view has to do that painting. It needs an event filter on its column to paint the shadows and must remove that filter in its destructor. It should make the top cards at once and further cards in batches only as the scroll range or value nears the end. The class comment should say that the card casts no shadow of its own. A test should load 150 codes and check that only part of them are carded at first and the rest arrive once scrolled to the end. It should then check that the order follows found(), that a newer read goes on top while the old cards are kept, and that removed codes lose their cards.